The settings file is written through QSettings, which percent-encodes key names (for example "R+G+B" becomes "R%2BG%2BB") and writes truth values as "true"/"false". Other programs and earlier versions cannot read these keys or values. Settings must be read and written the way those programs expect.

Right now readSettings and writeSettings open the file with QSettings in IniFormat and look up keys such as "APPLICATION/TempPath". QSettings escapes characters it considers special, so the "R+G+B" key in ALPHABLEND is not written byte for byte, and booleans come out as words instead of 0 and 1. The file is shared with other programs, so it has to follow their conventions. That means going through the library's INI functions. I'll pass an IniFunctions reference into both functions rather than hide a global, which lets tests hand in a linked implementation. Paths are converted with fromLibraryName, other text with fromLibrary, and the hex fields are decoded straight from bytes.

Callers need updating, including the print-window test, which now passes its api. readRelease gets the same parameter. A test should write default settings and check that each section and key appears by its exact name, one per line, ending in CR LF. It should also check a round trip that includes foilLock.